The About toolbar button and the About and Disclaimer menu entries (help menu and popup) do nothing when chosen, and the main window has no tabs for the two promotional products. Users should be able to open the About and Disclaimer dialogs from these places. Clicking a promo tab's picture should open that product's page online.

Today the btnAbout toolbar entry has no handler. The About and Disclaimer menu actions are created with addEntry but never connected. The notebook holds only the Paysmith loan page. TfrmMain already opens links through the hidden m_urlOnline TUrlLabel: GoOnline sets an address and calls Click. I'll reuse that for the promo pictures rather than calling the desktop shell directly, so opening a link behaves the same everywhere. imgScreenShotClick and imgProductShotClick each take the matching page's pictureAddress. ShowAbout passes the referral suffix and the program folder to the about dialog. ShowAbout and ShowDisclaimer each call repaint() first, so the main window is fully drawn behind the modal dialog before its loop starts.

Elsewhere I need the PromoPage members and tabs in createNotebook, with the picture clicks wrapped in guarded. I also need the menu connections, which renames two entries to mnuMainDisclaimer and About1. TUrlLabel moves onto ClickableLabel. Tests should check that each picture click sets m_urlOnline to its page's address, and that the toolbar, menu and popup About entries all reach ShowAbout.